The program's windows carry no icon of their own, so the main window, every screen it opens and the taskbar entry show the platform's generic default picture. Every window should show the water-meter picture, so the program is easy to recognise and looks finished.

DaftarSemuaLayar is the single place that registers all screens at start-up, and the picture-capture tool calls it too, before MulaiProgram. It sets no icon today, so each top-level window falls back to the platform default. The ribbon already keeps its pictures behind RibbonGambar::ikon, and index 47 is the water meter. Setting the icon once with QApplication::setWindowIcon covers every window, including ones created later, so no per-form calls are needed. Doing it here rather than in main also means any other entry point that calls DaftarSemuaLayar gets the same icon.

The one ordering concern is that a QApplication must already exist. Both callers probably build it first, and the capture tool clearly does. I include QApplication, QIcon and the ribbon header. For a test, after DaftarSemuaLayar the application's window icon should not be null, and a newly opened screen should inherit it.